When a class, teacher or course holds a name that the timetable reads as a marker, such as a teacher called "NULL", the run windows already refuse to schedule. Hand edits do not. Swapping lessons, locking or unlocking a cell, or deleting a lesson still writes to the timetable. A lesson written under such a name cannot be told apart from a free cell, so the file is quietly corrupted. Every hand write that places, moves, deletes or locks a lesson should be refused with the same explanation a run gives, before any question is asked and before anything is written.

In the swap engine, swapIntoTarget checks only the pick state and the target's swapState (10, 20 or 30) before it goes on to rule checks and the swap. applySwap checks only the pick and the cell. lockCell and unlockCell go straight to writeLock. None of them looks at whether the database currently holds a name that reads as a marker. Runs are already guarded: RunGuard now asks RunRefusal. The marker-names header is also getting a hand-write counterpart, HandWriteRefusedOverMarkerNames(db), which shows the MarkerNamesRefusal text and returns true. I'll call that from each entry point here.

In swapIntoTarget and applySwap a refusal returns Click::Refused, so the caller treats it as an answered refusal rather than Click::Nothing. In applySwap the check goes before allowSwap and before the SwapMove is built, which means the host's own questions never appear. In swapIntoTarget it goes after the pick-state test, so a click that would do nothing stays silent, and before the rule check. For lockCell and unlockCell I put the check after the contains test and before writeLock, inside the existing condition, so they return false and leave the cell's lock field untouched.

I prefer this to a check deep inside TimetableWrites, because the refusal has to come before any question the windows ask. The delete paths in the two windows get the same early return, and LessonEdits gets a text-returning variant for AddLesson and DeleteLesson. The test should rename a teacher to "NULL" and then, for a swap, both window deletes and a lock, assert that the timetable rows are unchanged. It should also check that no question is shown first.